The SIMD test that asks whether each of four clip-space corners lies outside any clip plane is written out twice: once in corners_to_screen and once in rows_of. Both copies mirror the scalar outcode test in the shared clipping header. If one copy is edited later, it can quietly drift from the other and from outcode. I want that test to live in one place beside outcode, so all three share one definition, with no change in results.

Right now corners_to_screen loads four corners, transposes them into x, y, z and w lanes, and builds an outside mask. It checks z < 0, w − z < 0, w − MIN_W < 0, and the four guard-band planes, which use guard_x·w and guard_y·w. rows_of builds the same mask with the same seven comparisons. Both match the scalar outcode, which tests the same planes one vertex at a time. The only thing wrong is that the logic is copied, so the planes are spelled out in three places.

I'll add an inline SSE2 helper, outside_any_plane, to the header that holds outcode. I'll guard it with __SSE2__ and include emmintrin.h under that guard. Keeping it next to outcode makes the two easy to compare. Both callers then do one assignment. A local lambda or macro in each file would still leave two copies, so a shared inline function is the better fit. In corners_to_screen, the local zero was only used by those comparisons. Once they move, nothing uses it, so it goes too. The finite checks and the movemask against 0xF stay as they are. rows_of still uses its own zero for the w > 0 check, so that one stays. Its callers probably already build under SSE2, but the guards around those sites still need a look.

The comparisons keep the same order and operands, so results should be bit-for-bit the same. With NaN lanes, cmplt gives false, so NaN still counts as not outside, as before. A test should run both functions on corners near each plane and on non-finite corners, and check that they agree with outcode.